After each print window's setup runs, the zoom box is rewritten to read 100 %. That happens even when the page is drawn at another zoom, and even when the box already shows that zoom in its own load-time wording. The box should name the zoom the page is actually drawn at. A box that already names that zoom should keep its text.

Right now showZoom is protected in PrintWindow. Each window's scaling calls it, and the sf1/sf3/sf4/sf5 setup routines also call showZoom(1) once their setup is done. That forces the box to 100 % after the base scaling, even though the zoom scaling writes the shared zoom and decides what is drawn next. I will take showZoom(1) out of those setup functions. Only the zoom scaling, plus any command that really draws at 100 % without it, should then set the box. Such a command may live outside the PrintWindow hierarchy, so I am moving showZoom to public.

The windows word a zoom differently at load and in their menus. So showZoom will read a percentage from the box's current text, allowing an optional decimal part and an optional space before the %. If that number divided by 100 equals the requested zoom within a tiny tolerance, it leaves the text alone. Otherwise it writes zoomCaption. Text with no percent always gets rewritten. Tests should check three things: that setup no longer resets the box, that differently-worded text naming the same zoom survives, and that a different zoom replaces the text.